Toast notifications break on long visitor text. A very long title or an unbroken body, such as a long URL, spills past the card's edge or gets chopped off partway through a line. Titles and bodies should stay within the card, with a visible ellipsis where text is cut. The body should show at most two lines.

Right now the toast's title label is only given a fixed width of 284 with no wrapping, so a long title simply runs past its contents rect. The body wraps, but with a hard maximum height of 38 pixels. An unbroken string like a long URL has nowhere to wrap, so it overflows sideways. When text does wrap, it is cut off mid-line with no sign that anything is missing. Clipping the widget hides the problem but does not fix it. The text itself should be shortened to fit the width and get a trailing ellipsis. For the title that means a single-line elide after replacing newlines, measured with the label's own font once it has been polished. For the body it means a helper that elides to two lines, which probably also needs to break long words at character boundaries.

The test I want shows a toast with a 300-character title and a URL with thousands of unbroken characters. For both labels it lays the text out with the label's font metrics, using word wrap only when the label wraps. It then checks that the bounding rect fits inside contentsRect, that the height is below three line spacings, and that the text ends with "…".